Scripts and tools that work through the flowsheet root can look up one variable by exact path, but they cannot ask for a set of variables by path pattern. The flowsheet root, and the simulation instance that answers for it, should offer such a query. This lets callers enumerate variables without knowing every path ahead of time.

This header declares the factory functions for flowsheet-backed objects: unit instances, single variables, and the flowsheet root. It notes that the root implements IFChildCollection, IQVVariableLookup, IQVInstanceCreation and IQVGlobalInstances. Lookup only resolves one exact path through host->Variable. Nothing produces an IQVVariableQuery, so callers have no way to ask for variables by pattern. I'm adding a MakeVariableQuery(CFlowsheetHost&) factory next to MakeInstanceVariable, with a forward declaration of IQVVariableQuery. CFlowsheetRoot then implements IQVVariableQueries, whose CreateQuery returns E_POINTER for a null out-pointer and FE_STALE once the host is gone. I'm keeping the query its own object rather than growing IQVVariableLookup, which stays a plain single-path lookup.

Other pieces have to change with it. The root's comment has to list the new interface. MakeInstanceView has to forward IID_IQVVariableQueries for the default simulation instance, the same way it already forwards the other flowsheet interfaces. The query implementation itself still needs writing and a look. Tests should check that the simulation instance answers QueryInterface for the new interface, that CreateQuery on a stale root gives FE_STALE, and that a null argument gives E_POINTER.